Timer callbacks do not behave like the other game callbacks today. When a timer fires, its callback is called directly on the loader's own stack while the global lock is still held. The firing also does nothing to a thread that is parked waiting for an event, so a yield-until-event on that thread does not end when its timer goes off. On top of that, the frame pump's last-yield and last-tick times are kept as a stopgap in the timer module rather than in the device globals. Timer callbacks should run the way every game callback does, a fired timer should wake an event wait on its thread, and those times should live with the device.

Right now callTimer calls entry.callback(nullptr, entry.userData) directly. That means the game function runs on our stack with the global lock still held. notifyTimerFired is an empty stub, and its comment says the wait belongs to the device module's yield, which did not exist yet. The module also keeps g_yieldTimes, a YieldTimes struct holding lastFullYield and lastTimerTick, and hands it out through yieldTimes(). Its header comment says it is a placeholder until the device module takes those fields over. The device module now exists, so each of these stopgaps can be replaced with the real path.

I will route the callback through tovCallbacksInvoke. I pass the function pointer and the userData, with the first argument set to 0 to match the nullptr it got before. This gives the timer the same bracket every game callback gets: the game's stack, the lock released, and the yield hidden from the game. That bracket is better than calling directly and unlocking by hand, because it keeps one place responsible for the rules. notifyTimerFired becomes tovDeviceNotifyEvent(tovThreadGetCurrent_internal()). Timers fire on the thread that owns the list, so the current thread is the right waiter to wake. In tovTimerInit I seed g_tovDeviceGlobals.lastYield and lastTick from the loader clock in place of the removed struct. I then drop YieldTimes and yieldTimes() from the header. This needs includes for the callbacks, device and thread headers.

The existing timer test that read yieldTimes() should read the device globals instead. I also want a test that runs on the real loader clock. It initialises the device with the timer module, sets a timer for 20 ms, and calls tovDeviceYieldUntilEvent(0). A helper thread calls tovDeviceNotifyEvent itself only if the wait is still going after its polling loop ends, and the test flags that case as a failure. The test should also check that the callback ran exactly once and that inYield read inside the callback is 0, which shows the bracket hides the yield from the game function.